When a file cannot be added or converted, the reason the user gets is guessed from the libraries' English error text. That guess is often wrong or vague. A full disk, a missing input, a codec that fails, or an output folder that is gone can all end up under a general reason or be pinned on the wrong file. The reason should come from where the failure happened and from the system's own error. Also, when the converter's libraries cannot be loaded, the add stops with only a log line. The user should be told plainly why nothing was added and what to do about it.

Today `PrepareAdd` writes `Convexa->LastErrMsg()` to the log and returns false when `LoadAVLib` fails. Nothing appears on screen, so pressing Add seems to do nothing. I'm adding a `ShowWarning` call with a message built from the same library text, and I keep the log line. `AddFailed` currently receives only the library text and passes it to `FailureReason`. Until now, `FailureReason` sorted permission errors into input or output by checking whether the text named the input file or a path in the output folder. That is string matching on English messages, and it cannot tell a full disk from a missing folder.

`FailureReason` is changing to take a cause: the failed step plus an errno. So both places in `AddOneFile` that call `AddFailed` need to read `Convexa->LastErrCause()` right after `LastErrMsg()`. That read has to happen before `RemoveTask`, because removing the task may well overwrite the last error, just as the message is already saved first. `AddFailed` and its declaration in the header gain the cause parameter and pass it through. The empty-file check stays where it is and still comes before the cause, since a zero-byte regular file gets its own reason whatever the library reports. The conversion side's `RowFailed` gets the same treatment, with the cause from the terminate info or from `LastErrCause()`. I considered keeping the text heuristics and just adding more English patterns, but the error numbers are sturdier and don't rely on the library's wording or locale.

Tests should check these cases. A probe failure with ENOENT at the read-input step should give the input-gone reason. ENOSPC at any step should give disk-full. A codec step reporting -1 as EPERM should read as a codec failure, not a permission problem. The converter's own findings, such as an output that is an input or an unknown encoder, should still win over the cause. A failed library load should show a warning as well as logging.